Printing a product data sheet cannot be shaped by the user. The PDF service takes only a printer name, so there is no way to send one job to a file or to turn pages to landscape. Output to a file can only be set up ahead of time on the service itself. Printing should follow the settings the user picks in the print-setup dialog: printer, output file and orientation. Each print call should carry those settings, so that a sheet printed across the page really comes out landscape.

Today QtPdfService::Print takes a path and a printerName string, and file output hangs on a member file_ that is set earlier through PrintToFile. Orientation is never set on that path. The report printer has the same split: it keeps file_, a job counter and lastFile_, and it reads landscape from the sheet's page setup. I want one settings value passed with every call, holding outputFile, printerName and landscape. A shared helper, ApplyPrintSettings, will apply it to the QPrinter, so the PDF service and the report printer configure the printer the same way.

In the PDF service, the check for an installed printer runs only when outputFile is empty. A missing document still fails first, with error 53. The existing test that printed with "" now passes {} and still expects PrintFailure. The page-count test moves off PrintToFile and puts outputFile in the settings. It should also pin orientation: print the same source again with landscape set, into a second file, load that file with QPdfDocument, and check that page 0 is wider than it is tall. The PDF subclass in the GUI test and the report-printing setup that used PrintToFile need updating too.